A settings file that is damaged in one spot loses the whole file. If the file is cut short (error 62), or holds a value the panel cannot take, such as a list position its list cannot hold (error 380), the load stops at that point. The panel and the board then keep their start-up defaults, even though almost everything was read correctly. Instead, only the bad setting should be lost. Everything read before a cut, and every other setting, should still be applied, and the error box should name the setting at fault.

Closing the board window should also ask the panel's quit question, the same as closing the panel does.

Today the start-up tests describe an all-or-nothing loader. With a cut settings file, the error box starting with "エラー Code:62\r\n内容:" appears. After it, the board still shows its default digit back colour of 8421504 and sits at (0, 0). With an InfoOrderPos of 30, error 380 is shown and the load goes no further. The panel's Check2 stays unchecked even though the file sets LateNight to 1, and the board again stays at (0, 0). The tests even say so outright: "nothing of a cut file is applied" and "the panel state after the failure is not restored".

The cause is that the load treats the first failure as the end of the whole load. It probably reads and applies in one pass, so an error breaks out before the panel state and the board's form settings are reached. One way out would be to check the whole file up front and refuse it cleanly. That only makes the loss tidier. The user still gets defaults for a single bad value or a missing tail. I would rather apply whatever reads correctly, skip the one setting that fails, and let the box say which setting it was. For the list position, that means the box contains "InfoOrderPos = 30". The lower-level loader tests should also expect the box to say the other settings were read.

The edge cases are where the cut falls. If the file ends partway through the panel state, the options before it apply but the panel and board are not set. If it ends near the very end, the panel and board settings before the cut still apply. A refused value in the options must not stop the panel state or the form position that come later. The board test therefore expects the back colour (1, 2, 3) and a board position of (200, 0) rather than the default. It also expects Check2 checked and the board at (100, 0) after the 380 case. I pin those exact values because they show the later settings really arrived. I do not want a check that only proves the defaults moved.

The second need is about closing the board. Closing the board window should go through the panel's askQuit, just as closing the panel does. When the answer is no, close() returns false. Both windows stay visible, the application has not ended, and nothing is written. The earlier test already checks that declining leaves no settings file. When the answer is yes, the application ends and the settings file is saved. The question must be asked exactly once per attempt, so I count calls across both attempts.

Other code has to move with this. The loader's lower-level tests need to change from "applies nothing" to "applies everything before the cut". The backlight test's comment says a later setting stops the load, and that has to become "is refused with a box". Any place that relied on a failed load leaving defaults still needs a look.

In this file I rename the two settings tests so their names state the new rule, and I replace their assertions with the applied values. The new board-close test covers both answers. The named-pipe test keeps expecting (0, 0), because a pipe is refused before anything is read.